Several test sources each declare their own file-local helpers under the same short names, such as a registry root constant called `kKey` and a date helper called `At`. Each file compiles fine alone. When the test sources are compiled together in one unit, though, these duplicate names clash, and the test build fails for reasons that have nothing to do with what the tests check. The test files should build together without name collisions, and every test should keep exactly the same values, store paths and expectations as today.

Today the preferences tests define a file-local constant `kKey` holding "\\SOFTWARE\\OrlentaWorkbench" inside `owb` and an anonymous namespace. They use it everywhere: in the `Loaded()` fixture helper, in every `Load` and `Save` call, in the direct `ReadInt`/`WriteString`-style checks against the store, and to build subkeys such as `std::string(kKey) + "\\SpeedBins"` and `kKey + std::string("\\QualityMeters")`. The registry reader/writer tests and the firmware cache tests each declare a constant with the same name and the same value. The decoding tests have a helper called `At` that builds March 2024 times, and that name is probably repeated elsewhere too.

An anonymous namespace gives each file its own internal copy, so this is harmless while each source is a separate translation unit. Once several test sources are merged into one unit, probably by a unity-style build, every copy lands in the same anonymous namespace inside `owb`. Two definitions of `kKey` are then a redefinition error. The fix is to give each file's helper a name that says what it is for in that file.

I could instead hoist one shared constant into a common test header, since the string is identical everywhere. But the files use it for different things: the preferences root, the root passed to `RegistryReader`/`RegistryWriter`, and the base for `FirmwareCacheKey`. Tying them to one symbol would couple unrelated tests and add an include. Wrapping each file in its own named namespace, or leaving these files out of the merged build, would also work. Both options are more intrusive than a rename and hide the problem rather than removing it. So in this file I rename `kKey` to `kPrefsKey`. The other files get names that fit their own use: an access-layer name, a cache-root name, and a `DayAt` for the time helper.

Nothing about values may change. The string stays "\\SOFTWARE\\OrlentaWorkbench", so the expectations in other files that depend on it stay valid. One is the error text "cannot write registry value \"SOFTWARE\\OrlentaWorkbench\\A\"", and another is the cache key "SOFTWARE\\OrlentaWorkbench\\firmware\\kadence_2100". The case table in `OlderValuesAreReadAsBefore` uses capture-less lambdas converted to function pointers. They can still name the constant because it is a namespace-scope `constexpr`, so the rename needs no capture. The mixed `const char*` plus `std::string` concatenations keep working, since only the identifier changes, not the type.

The rename has to be complete within each file: every `Load`, `Save`, direct store read and write, and subkey construction. A single missed use would either fail to compile or, worse, silently pick up another file's constant in the merged build. I also still need to search the rest of the test tree for other anonymous-namespace names that repeat across files. The `kKey` and `At` cases are just the ones I know about, and any leftover duplicate breaks the merged build the same way.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the test sources compile both separately and merged into one unit, and that every existing test passes with the same expectations. That covers the inch-to-centimetre hose spacing cases, the `Dwell`/`DwellA` precedence, the encrypted `DefaultUnitPassword` handling and the wrong-type reporting. Those tests themselves pin down that the rename altered no value, but not the key path, since every read and write in them goes through the same constant.